A device profile cannot describe the device's music library today, so apps that pick songs, such as the video editor's audio bar, have no songs to list in simulation. A profile should be able to list songs, each with a title and an optional audio file. An entry without a file is a song that exists only in the cloud. If the list is invalid, loading the profile should fail.

Right now applyDeviceProfile parses the JSON profile and applies its sections in order. It logs and returns false when one of them is bad. After the section whose error check ends it, it reads "network". Nothing reads a music library. The media library already has setEntriesFromJson, which takes the entries, a base directory and an error string. The page-script side probably gains its own command that calls the same function. So the profile only has to pass the "musicLibrary" value through. I don't want a second parser here.

The edge case is relative file paths. In a profile they should resolve against the directory holding the profile, not the process's working directory. So I pass fs::absolute(path).parent_path() as the base. I fail the load with an error naming the profile when the entries are rejected, the same way the surrounding sections fail. A test should load a profile with several songs, including one that has no file. It should then check that the songs are listed, and that a bad list makes loading fail.